The snapshot tool can pick the point, the axis, the mean-speed display, the hover row, a zoom and a measured stretch. It cannot make the speed profile draw another recorded series, such as heart rate ("Pulso") or cadence ("Cadencia"), in place of the speed. So nobody can take a screenshot of that view to check it without opening the program by hand. The tool should be able to set it up from the command line, and its usage notes should say how.

The argument loop in main reads option pairs such as --eje, which hands its value to chart->setHorizontalAxis and then steps i past the value. Flags such as --media work by triggering a named QAction found on the window. Nothing in the loop touches which series the speed chart plots. I want a --serie option that takes the series name and passes it straight to the speed profile through speed->showSeries. Calling the chart directly matches how --eje works and avoids having to look up per-series menu actions by object name. I still need to check that showSeries exists on the speed widget and accepts the displayed names ("Pulso", "Cadencia"), because that is what the user would type. The value is consumed only when i + 1 < args.size(). A trailing --serie with no name therefore falls through like other incomplete options do.

Order may matter. The new option sits before --media and --hover in the loop, but the arguments are processed in the order they are given, so I should check how a series choice interacts with the mean-speed line. The header comment's usage line and the description need updating too. A test should run the tool with --serie Pulso on a track that has heart-rate data and confirm the saved picture shows that series rather than the speed.